Similar-picture search hashes every photo exactly as its pixels are stored. Many camera JPEGs are stored sideways or mirrored and carry an EXIF orientation tag, so a sideways original and an upright copy of the same shot are not reported as similar, even though they look the same on screen. The search should compare pictures as they are meant to be seen, with turning available as an option. Hashes made with turning and without it must not mix in the on-disk hash cache. Otherwise switching the option would quietly reuse hashes of the wrong orientation.

Right now `HashOne` calls `DecodePictureFile(file.FullPath(), decoder)` and hashes whatever grey image comes back, so nothing here asks the decoders to apply an orientation tag. The JPEG path in the decoding code is being taught to read the EXIF orientation and turn the pixels when asked. It does this through a new `upright` argument on `DecodePictureFile`. The extra formats (PNG, WebP, TIFF) go through the core's own photo decoder, which takes the same choice. My job in this file is to carry that choice from the search options down to every decode. It also has to keep the hash cache honest about which kind of hash it holds.

The plumbing is simple. `HashOne` and `HashPictureFiles` gain a `bool upright` parameter. `FindSimilarPictures` passes `options.TurnUpright` into `HashPictureFiles`, and every worker thread hands it on to `HashOne`. No other part of the worker loop, the progress meter or the cancellation needs to change.

The cache is the harder part. `THashCache` is keyed by the file record. A hash computed from the stored pixels and one from the turned pixels of the same unchanged file would look equally valid. If I just flipped the option, a cache saved in one mode would be served in the other, and turned files would keep their old hashes until they changed on disk. I could put the orientation choice into each cache entry or key, but that means changing the cache format and its stale-entry logic. Keeping one cache file per choice is much simpler, so I add `HashCacheFileFor(options)`. It returns an empty string when `CachePath` is empty, so "no cache" still means no cache. With turning on it returns `CachePath` itself, and with turning off it returns `CachePath` plus `.stored`. `FindSimilarPictures` then loads from and saves to that single resolved path. It still saves only when something new was hashed, and it still stores only successful decodes. I make the helper visible outside the file so tests and front ends can find out which file is really in use.

Since I am touching the candidate filter anyway, I drop the local `IsMoreFormat`. It kept its own upper-cased list of `.PNG`, `.WEBP`, `.TIF` and `.TIFF`. Now those formats are decoded by the photo decoder, so the list of names it accepts should live next to it. `IsSimilarCandidate` will call `IsPhotoFileName` from `PhotoDecoder.h`, so the filter and the decoder cannot drift apart. I should check that `IsPhotoFileName` is case-insensitive, as the old helper was. I should also check whether it covers exactly the same extensions, or whether the set of candidates changes with the "more formats" option.

There are a few edge cases. Only JPEG reads the orientation in this path, and GIF keeps ignoring the flag, which is fine because GIF has no EXIF. The fallback decoder supplied by a front end may or may not honour orientation. That still needs a look, because a JPEG our decoder refuses could be hashed unturned even with the option on. An orientation value of "upright" must cost nothing extra.

The tests should pin several things down. First, with turning off, the search writes the `.stored` file and not the plain one. Then, with turning on, `HashCacheFileFor` equals `CachePath` and the plain file appears. Separately, for hand-built JPEGs with orientation 6, 8, 3 and 2, each stored as the matching turned or mirrored version of an upright picture, the turned hash should match the upright original closely. PNG decoding without a fallback should now succeed and hash close to the JPEG of the same picture.